The screenshot tool captures only the plain setup window. It does not capture the setup window with its project-load list open, or with its advanced options panel showing. Those two views are where layout faults tend to hide: overlapping frames, controls that spill past their container, captions that get clipped. Add both views as named states so that `quenlar-screens` can capture them, and so that they appear in `--list` after "setup".

Today the states table has a single setup entry. SetupWindow brings up Frm_setup and returns it as one shot, so neither secondary view ever gets captured. Each new state can reuse SetupWindow and then drive the form through its own controls, the way a user would. For the project list, that means clicking cmdLoad, which should show frm_project over Frame_setup. For the advanced options, I click Cmd_cancel first to close that list, then trigger the mn_advanced action, which needs the QAction include. I drive real widgets rather than calling show() on the frames, so the capture reflects whatever the handlers really do.

Ordering matters because states run forward. Both new entries belong right after "setup" and before "offline", since "offline" calls Ended. Capturing these views will probably expose visual faults, so some fixes go with this work. Frames in front of others need an opaque white background, or what lies behind shows through. Children that reach past their container need clipping in the layout builder. More captions need fitting, including chklight, chktemp and lbl_message. The layout test's sizes should cover the resolutions these states are meant to be judged at.